The wire message structs still carry placeholder field names such as number1, number2, text, texts, numbers, ch, g and second. Code and tests that read a server hello, a security record or a request record have to guess what each field means. The hello's inner texts are reached by bare offsets like 24 and 32. I want every field to be named for what it holds. Fields the client does not interpret should say so plainly. Parsing and formatting must behave exactly as they do now, and the codec tests must check the same values under the new names.

The codec fills each field by fixed position. For HHI it copies 8 characters at 3 and 4 at 11. It reads a 3-digit number at 15, a 44-character block at 18 and another number at 62. Six 4-digit counters start at 65. The tail at 89 is kept only when that position is a digit. The meaning is known in practice: host, port, loading, then '5' followed by texts of 7, 16, 8 (the handler) and 12 (the capabilities). After that come a spare number and the RPM counters. None of it is in the names. The test helper that builds a hello also pokes the handler and caps in at raw offsets 24 and 32.

I want to rename the fields and leave the layout and offsets as they are. WireHHI gets host, port, loading, serverTexts, spareNumber, rpm and trailer. kHandlerAt, kHandlerLength, kCapsAt and kCapsLength become static constants, so the offsets into serverTexts are written down once. WireDQRF's two trailing bytes become optionalNumber1 and optionalNumber2, since they are the optional three-digit pair after the description. WireDQRN's ch becomes marker, and BOD's second becomes unusedNumber. The RQRR fields become lastTime, lang and groupLetter, and RQRE's ch becomes lang. A rename keeps byte sizes and order, which matters: the hello is memcpy'd into theApp.m_stats, and the client keeps its first 373 bytes.

Every user has to follow the renames. That means ParseMessage and FormatRecord in the codec, and the hello builder in the app tests, which should use the new constants. There may be other readers of m_stats or these bodies elsewhere in the project that still need a look.

In this codec test file the assertions only change names. The DQRF record with no trailing numbers still gives optionalNumber1 of 0. The option record still gives 10 and 20. The hello with a digit at 89 still keeps "9tail", loading 12, spareNumber 7 and rpm[5] of 6. With 'x' at 89 the trailer stays empty. Those values should stay exactly as before, showing that the rename changed no behaviour.